Raising an engine error today means passing a bare number and a separately chosen message, so a call site can pair a code with the wrong text or invent a code of its own. Nothing but a source-scanning test keeps them consistent. Raising should name one known error, so its code and text travel together and mismatches fail at compile time. Caught exceptions should also tell what kind of failure occurred.

Right now EZDBException holds only a native error number and a message, and RaiseError takes an int32_t with either a plain message or a format plus arguments. Correctness rests on a catalogue lookup such as MessageForCode and on a scanner test that parses raising places and checks their code/text pairs. That is fragile: a new call style is checked only as far as its source text tells. If RaiseError instead takes a const TZDBError& from the error table, the compiler holds every raise to an entry. The entry's text is used as is, or filled by FormatMessage when arguments are given. A separate RaiseErrorMessage covers the cases where the message comes from elsewhere, such as CheckFailed carrying a caught failure's text.

I also give the exception a kind_, copied from the entry, and an Is() that compares codes. I keep the int32_t constructor for codes that come from outside the engine's raising places. It looks the code up with FindError and falls back to Internal when the table does not know the code. Tests should pin down code, kind and Is() on a raise, and a filled text. They should also check that an argument-less raise never formats its text, so "%d" stays literal. The source check changes too: it should flag hand-built exceptions and numeric codes.